The static file helpers for reading and writing whole files live only in the hub test fixture (HubTestFolders). Other tests built on the plain test-folder fixture have no shared way to do this. Make them available to every test built on the common test-folder fixture.

Today HubTestFolders carries two static helpers. writeFile creates the parent folder, truncates, and reports whether every byte was written. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. Nothing about them depends on the hub. Only the Profile.ini writer and hub setup are hub-specific, and HubTestFolders already calls into CTestFolders, for example in makeHub. Other fixtures built on CTestFolders would otherwise have to copy these helpers. I move them into CTestFolders as statics. That is better than a free utility function because tests already reach the fixture that way. It also probably keeps calls like HubTestFolders::writeFile compiling, since they resolve to the inherited static; I still need to check that HubTestFolders actually derives from CTestFolders.

CTestFolders needs QFile and QFileInfo includes in its source and QByteArray in its header, and the two declarations come out of the HubTestFolders header. The behaviour must stay the same. An unreadable file still yields an empty QByteArray, and writeFile fails on either an open failure or a short write. A test should pin down a round trip into a folder that does not exist yet, and an empty result from reading a missing path.